The fuzz helpers create a per-process scratch folder under the system temporary folder and never remove it. Every fuzzing run leaves a `plotvane-fuzz-<pid>` directory behind, and these pile up in temp. The folder should still be made on first use, and it should be deleted when the process exits.

Today `ScratchFolder` holds a function-local static path. A lambda builds that path from `temp_directory_path()` and `getpid()` and calls `create_directories` the first time it is used. Nothing ever removes the folder. The comment speaks of it being "emptied on request," but that only clears its contents. The directory itself outlives the process. I want lazy creation that is thread-safe, as now, plus cleanup at exit. The natural way is to keep the function-local static but give it a destructor. A small struct makes the path in its constructor and calls `remove_all` in its destructor. Static destruction then runs the removal at normal exit, with no separate `atexit` registration and no global object whose startup order would matter.

The destructor uses the `error_code` overload of `remove_all`. Throwing during static teardown would terminate the process, and a folder that has already gone or cannot be removed is not worth failing over. Callers still get a `const path&`, so their signatures stay the same. The header comment needs rewording. Abnormal exits, such as crashes or a `_exit` from a fuzzer, will not run static destructors, so the folder can still be left behind then. A test should check that the folder exists after the first call, that repeated calls return the same path, and that the folder is gone after a child process exits normally.